The Python `Robot` object can connect to the gripper, report its model and describe itself, but it cannot start target control of the arm. The `JointTargets` and `CartesianTargets` classes are only a placeholder comment in the module setup. Users need `Robot.joint_targets(...)` and `Robot.cartesian_targets(...)` so that Python code can stream joint or Cartesian pose targets. The targets should stay within the arm's limits or the translation and rotation budgets. The user picks either this library's impedance controller (`backend='impedance'`) or the arm's own controller (`backend='robot'`). Each call returns a handle object for sending targets.

Today `RobotHandle` exposes methods such as `model`, `gripper` and `repr` through the `kMethods` table. Each method is declared with a signature and gets its arguments through `Arguments<N>`. Nothing starts a control thread. The module init leaves a comment where `CartesianTargets, JointTargets` would be registered. I have to bind two methods, `joint_targets` and `cartesian_targets`, and I need `add_targets` registered so the returned objects have Python types. The parameters probably include string defaults such as `backend` and boolean flags, and the signature machinery can only express required, None or numeric defaults. So `Param` gets `text` and `flag` kinds, plus an optional spelling for a number such as "0.30". `signature_line` prints these as quoted text and as `True`/`False`.

Each binding has two phases, and they differ in how they treat the GIL. Argument parsing into `JointTargetOptions` or `CartesianTargetOptions` touches Python objects, so it runs with the GIL held. The joint options also need the arm model, which I take from `arm_model_of_version(self.connection->kxp_version())` because the joint limits depend on whether it is a ZK1 or ZK2. Starting the control thread waits for the first cycle, so that part runs inside `without_gil`. Otherwise the wait would stall every other Python thread, and possibly the control thread itself if it calls back into Python. I copy the `shared_ptr<Connection>` before releasing the GIL, and the lambda moves it and the options into the start call, so the lambda does not read `self` without the GIL. Errors go through `unwrap` just as they do for `Gripper::connect`, and `wrap_targets` converts the result back into a Python object once the GIL is held again.

The parsing lives in `target_options.hpp` and the wrapping in `targets.hpp`, so this file stays glue code. Tests should check the rendered signatures, including a quoted `backend` default, a flag shown as `True` or `False`, and a number spelled as its text. They should also check that an invalid backend or fraction raises before anything starts. Against a simulated robot, tests should check that both methods return the right handle types and that other Python threads keep running while the first cycle is pending.